The per-ply sum of evaluation "extra" terms, extraTotal, is a signed byte today, so it wraps once a position holds enough bonuses. Two rooks on the seventh rank, worth 70 each, give 140, and that is stored as a negative number. The engine then reads a large bonus as a penalty. The total should hold its true value, so that evaluations stay correct in such positions.

PlyState::extraTotal is kept as an int8_t. Every incremental update narrows the result back to a byte, for example the subtraction in remove_victim. The test helper expect_accumulators also compares the recomputed sum after casting it to int8_t. The two sides agree only because they wrap the same way. The existing test PlyStateSumsTheRecords even writes the wrap into its expectation, int8_t(140 - 256), for the two-rooks-on-the-seventh position. The real fault is the width of the field. The other accumulators, such as mobilityTotal and squareValueTotal, already use int16_t, so widening extraTotal to int16_t makes it match them. It should also cover any realistic sum of per-piece extras. Capping or clamping the value would hide the bonus, and that is no better than wrapping.

Beyond the struct field, every place that writes extraTotal through an int8_t cast needs to become int16_t. remove_victim is one of them, and probably the matching add, move and undo paths are too, so I still need to check those. Whoever reads extraTotal into the score should also be checked for a narrowing assignment. In the tests, expect_accumulators should cast to int16_t, so it checks the full value instead of the low byte. The rook test should then expect exactly 140, which proves the sum no longer wraps.